Reminders that repeat look exactly like one-off reminders in the schedule list, so a user cannot tell which lines recur or how often. The list should show each repeating reminder's rule. When the rule file is missing or unreadable, every line should show as it does today.

Today ScheduleLines::read loads the entries, sorts them, and returns them. No line carries any knowledge of the repeat rules kept in the separate rule file. The model can only show lines_.text(i). I want the lines to hold each reminder's rule, so I match them once at the end of read, after sorting, so the rules line up with the final order. I store a parallel rules_ list of quint8 values, filled with Never. It stays empty when the rule file yields no entries, so mayRepeat() lets the width calculation skip the rule column cheaply.

Matching goes through RepeatMatch, the same thing the export command uses, so the two agree on which record a rule belongs to. removeAt has to drop the rule at the same index to keep the two lists in step. rule(i) guards the bounds. Tests should pin down three things: a sorted list still shows the right rule on the right line, an unreadable rule file leaves every line Never, and removing a line keeps the later rules aligned.